Code in the model layer sometimes needs to trigger an undo, but it cannot reach the undo command, which lives in the commands layer above it. Model code should be able to ask for an undo through the usual service hooks. The app should connect that request to the real undo at startup.

LinkDrawingServices is where the app fills in the service hook tables. It sets scoreFileServices().validateFonts, keyServices().beginUndoStep and viewServices().refreshStatusPanels, calls InstallLayoutRefitServices, and then calls LinkCompileServices. That is how lower layers call up into app-level code without including it. Nothing in this table wires up undo, so model code has no way to request one. The fix is to give the editHooks() table in model/edit_hooks.h a performUndo slot and bind it here to a lambda that calls PerformUndo from commands/undo_commands.h.

I could let the model include the commands header directly, but that reverses the layering that the hook tables exist to protect, so I am following the existing pattern. The edit_hooks header probably also needs the new std::function member, and callers have to cope with it being empty if they run before the link step. A test should check that calling editHooks().performUndo after LinkDrawingServices actually performs an undo.